The "avx512" hex-formatting kernel doesn't format with AVX-512 at all. Its table entry points at the AVX2 formatter, so only parsing uses the wider instructions. That was once justified by wider stores not paying off. Now AVX-512 machines should get a real AVX-512 formatter that writes exactly the same text as the scalar kernel. Like the AVX2 kernel, it must switch to non-temporal stores for very large outputs. The streaming behaviour, alignment care and threshold of the two kernels should stay identical, so they cannot drift apart.

Today `BytesToHexTextAvx2` counts the full lines with `VectorLineCount`. If `HEX_LINE_CHARS * cLines` reaches `HEX_STREAM_MIN_CHARS` (16 MiB), it calls `StreamLinesAvx2`. That function formats head lines directly until a line begins on a 32-byte boundary. It then formats 32 lines at a time into a stack staging buffer, which is aligned to 32 by hand and kept inside one 4096-byte page. Each block is copied out with `_mm256_stream_si256`. After the loop come `_mm_sfence` and a direct format of the leftover lines. `FinishHexText` writes the tail in every case.

All of that logic is specific to 32-byte vectors. If I simply copy `StreamLinesAvx2` for AVX-512, I duplicate subtle alignment and page arithmetic, and the copy can quietly diverge. The cleaner fit is a shared template, `FormatHexTextWith<Lines>`, parameterised by a small traits struct. The struct supplies `VECTOR_BYTES`, a `FormatLines` that formats whole lines, a `StreamVector` that loads one staged vector and streams it, and a `Fence`. The AVX2 entry then becomes a one-line call with `Avx2Lines`, and an AVX-512 entry can use its own traits with 64-byte vectors.

The block size is the part that must generalise carefully. The old comment says 32 lines are 51 vectors of 32 bytes. At 64 bytes that same block is 25.5 vectors, so the template should stream `VECTOR_BYTES` lines per block instead. That gives 51 vectors of whatever width, 3264 characters at 64 bytes, which is still below the 4096 page size. The static_assert should be restated in terms of the vector width so both instances are checked. The head argument also carries over. Because 51 is odd, one of the first `VECTOR_BYTES` lines starts on a vector boundary. The head loop stays bounded by `cLines`, so short inputs just format directly. The staging buffer remains twice the block size, so the page-rounding step always leaves room.

Attributes need moving. A template body cannot easily carry `HEX_TARGET`, so I mark the traits methods `HEX_INLINE`. I give the entry point `HEX_TARGET("avx2") HEX_FLATTEN` so the whole instantiation is inlined into a function compiled for AVX2. `HEX_ALIGN_STACK` has to move to the entry too, because the staging buffer now lives in the inlined body. The fence must still run after the streaming loop and before the remainder is written.

Other pieces follow. The header declares `BytesToHexTextAvx512` and widens the `HEX_STREAM_MIN_CHARS` comment to cover both kernels. The kernel table's "avx512" row points at the new formatter, and its comment about wider stores not paying goes away. The docs it cited probably need a look as well. The AVX-512 file needs its own formatter and traits built on `_mm512_stream_si512`, and that file is still to be checked for the exact instruction subset it requires.

Tests should pin down byte-for-byte equality with `BytesToHexTextScalar` for both kernels. That means lengths just below and just above the 16 MiB threshold, line counts that are not a multiple of the block size, and tails of every length. They should also cover destination pointers at each offset modulo 64, so every head length is exercised, including a destination already on a boundary. The returned length must match the scalar kernel's return value as well.